Loading a secret key file that isn't valid UTF-8 (for example, one with a Latin-1 byte in its comment) hands arbitrary bytes to the text layer, which then reads past the end of the data. Such files should be turned away with a clear "not a key file" error.

Right now loadSecretKey calls file.loadFileAsString() and passes the result to signing::parseSecretKey. A juce::String treats its bytes as UTF-8 and reads past the end of anything else, so a stray non-UTF-8 byte leads to an out-of-bounds read before the parser ever runs. I want to load the raw bytes into a juce::MemoryBlock and check them with juce::CharPointer_UTF8::isValidString before making a string. If the load fails or the bytes aren't UTF-8, the function returns false with "not a key file". The key-folder reader gets the same check, and the fuzzer should only feed UTF-8 to the key parsers.

Edge cases: the block holds the base64 secret too. It needs fillWith(0) on the early-return path and right after toString(), matching how the string is already blanked after parsing. A test should pin down that a Latin-1 key file is rejected with this error rather than parsed.